When unpacking a named resource into a buffer of the wrong size, the size-mismatch error message does not say which resource failed. Callers unpacking many resources cannot tell from the message alone which one was refused. The message should begin with the resource name followed by ": ".

The test loops over entries. It unpacks each by name, checks that the block size matches the DeclaredSize from ParseLzhContainer, and then calls UnpackResource with a buffer one byte larger. Today it only checks that the Status is UnpackResult::SizeMismatch. The Message on that refused result probably reports the sizes but not the resource name. A log line from a batch unpack therefore can't be traced to an entry. The fix belongs in UnpackResource's size-check path, which still needs a look: it should put the name and ": " in front of the message. I prefer that to having callers wrap the message, because UnpackResource already knows the name and every caller gains from it.

In the test I keep the result in a local, refused, so I can check both Status and Message. I check the prefix with rfind at position 0. That pins down "name: " at the very start, whatever wording follows, so small changes to the rest of the message won't break the test. On failure it prints the full message. I should also check whether other error paths in UnpackResource should use the same prefix so messages stay consistent, but this test covers only SizeMismatch.